The POP3 mailbox can only log in with a password. Accounts whose provider requires an OAuth2 sign-in cannot fetch mail over POP3. POP3 should log in with an access token when a token source is set, the same way IMAP and SMTP do.

Pop3Mailbox::Connect does all the work in one pass today. It starts a session, clears the list, builds the store with NewStore, and turns off APOP. It then chooses SASL on or off from FAuthMode, where 272 means no SASL. Nothing in this path uses a token. The IMAP login routes through LoginWithToken when FTokens is set, and the SMTP send when FTokens is set and FAuthMode is not 0. LoginWithToken is given a callback that stores the token in FToken and runs the single-attempt body, and it probably retries with a fresh token when the login is refused. I follow the same split: Connect wraps a new ConnectOnce.

Inside ConnectOnce, the token case has to skip the FAuthMode SASL branch. According to the base class, NewStore already sets up the token login from FToken, so forcing SASL off there could break the token mechanism. That needs a check in NewStore. The password path stays as it is.

A test should pin down that the token callback sets FToken before each attempt. It should also show that a refused login followed by a refresh reconnects cleanly, because ConnectOnce calls DropSession before building the store.